Several small faults in the object editor form need fixing. When the 3D warning appears, the fixed-size window shifts its controls. A mission priority byte of 12 shows as "1". Text typed into the sim type box gets auto-completed to a listed word. Speed and altitude limits can carry over from the previously shown record. Float boxes with arrows are too narrow for a full fifteen-digit float. A drag coefficient typed far above 1 is rejected instead of becoming 1. Each of these shows the user wrong data or a jumping layout.

Today the form adds the red 3D warning at the top of the list column and simply hides it. A hidden widget gives up its place in the layout, so the window is laid out without that line. Because the window has a fixed size, showing the warning pushes the list and the fields down whenever a record without a 3D model is opened. The cheapest fix is to have the layout keep the warning's room while it is hidden, using the size policy's retain-size-when-hidden flag. That way the geometry never changes. Reserving space by hand with a spacer would duplicate the label's height and could drift from it.

The priority spin fields call setMaxLength(1), and QLineEdit truncates setText to the maximum length, so a stored value of 12 is shown as "1" and then saved back wrong. I still want typing limited to one digit, but a value read from a record must be shown in full. I'll use the shared helpers setTypingLimit and showBeyondTypingLimit, which remember the limit and widen it only when a stored value is displayed. putFields then shows every spin value outside the limit pairs through showBeyondTypingLimit. This also covers other spin fields, since the helper does nothing for boxes that have no limit.

The sim type combo is editable with NoInsert, but its default completer still fills in a matching word while the user types, so what gets stored is not what was typed. Setting the completer to null keeps the listed words in the drop-down and stores the text as typed.

The limit pairs are the subtle part. putFields clamps each position to the whole int range, but it never restores the arrows' own range. Probably applyPairLimits narrows each partner's range from the current value, so a minimum bounded by the previous record's maximum stays bounded, and the new value gets clamped against stale limits. On top of that, limitPairs_ is a QHash, so the order in which partners bound each other is arbitrary. I'll store each pair's lowest and highest in LimitPair when addLimitPair registers it, reset every pair to that full range before positioning it, and clamp to that range. Then I apply the limits in two passes: maxima first, minima second. The result then depends only on the record being shown.

In addFloatField, only the plain QLineEdit branch got the fifteen-digit minimum width. The edit inside a spin field with arrows was left at whatever the spin field gave it, probably including a maximum width. I'll compute the width once after the branch, set it as the minimum, and raise the maximum to at least that.

For DragCoeff, the range check runs before the "1 or more becomes 1" rule. So a value like 1e40 is reported as invalid even though it should simply become 1. Checking DragCoeff first, whenever there is a parsed value, fixes that. The error message stays for text that doesn't parse at all and for other fields. Tests should pin down several things. The window size, the list geometry and the name field position must be identical before and after the warning appears. Full floats must fit their boxes. A two-digit priority must show whole. The limits must come from each record alone. The keyboard stepping tests, which rely on these pair limits, should also go through the form.